The sync summary reads wrongly in Swedish when a count is exactly one. The total line already says "1 fil", but the breakdown lines always use the plural with an adjective, so a single new file shows as "1 nya filer", and the same happens for changed and protected files. The backup, restore, job-list and saved-log texts elsewhere have the same fault, often with a bare "1 filer". Every file count the app shows, with or without an adjective, should agree in number ("1 ny fil", "2 nya filer"), so that logs and summaries read as proper Swedish.

This file builds the folder-sync texts: the short summary, the longer summary block, the window text for copied files and the saved log name. It has a private helper that turns a count into "1 fil" or "N filer", and it uses that helper wherever the total of copied files appears. The breakdown lines in summaryBlock do not use it. They build "nya filer", "ändrade filer" and "skyddade filer" from QString::number plus a fixed plural string, so a count of one produces "1 nya filer", "1 ändrade filer" or "1 skyddade filer".

The cause is that the helper handles only the noun. Swedish adjectives in front of "fil" also change with number: "ny/nya", "ändrad/ändrade", "skyddad/skyddade". Other parts of the app, such as the backup run end, the restore summary, the job list entries and the saved-log naming, build the same kinds of phrases by hand, with "filer" hard-coded. Patching each place with its own n == 1 test would scatter the same rule across many files. I would rather have one helper in the platform namespace that takes the count and, if needed, the singular and plural adjective, and returns the whole phrase.

So I am putting fileCount into platform, taking a long long, with the adjective forms empty by default. When the adjective is empty it adds no extra space, so the one-argument form keeps giving exactly "1 fil" or "N filer". In this file I am removing the local helper and calling platform::fileCount in summary, copiedText and savedLogName. Those places keep their current wording. In summaryBlock the new, changed and protected lines pass their adjective pairs, so the text after the count stays the same and only the agreement changes. Passing the adjective pair from the caller, instead of keeping a table of adjectives in the helper, keeps the helper general. The same call also fits phrases like "kopierad/kopierade" in the run driver and sync engine.

On edge cases: only exactly 1 is singular. Zero and every other count take the plural, and "0 nya filer" is correct Swedish. The counts in SyncCounts widen without trouble to long long, and so does the long parameter that savedLogName takes. Since savedLogName goes through the same helper, a log saved after copying one file is still named with "1 fil", as before. This file already calls platform::Format and platform::dateTimeText, so it probably already includes the header that will declare fileCount. I still need to check that the declaration, with its default arguments, goes into that header.

Other callers must change with this: the restore summary lines and restore log name, the per-direction window line in SyncEngine::runDirection, the job entry and end texts in RunDriver::jobEnd, the totals block in runEnd, and the saved-log summary. Each of those now writes "filer" or an adjective-plus-plural by hand. The sync engine file will need to include the platform header where the helper is declared. After that I should search for any remaining hand-built " filer" phrases, and check each one before deciding whether it should go through the helper too.

A test should fix the helper's output for 0, 1 and 2, with and without an adjective pair: "1 fil", "2 filer", "1 ny fil", "2 nya filer", "0 nya filer". It should also check that there is never a double space when no adjective is given. For this file, summaryBlock with counts of one should give "1 ny fil", "1 ändrad fil" and "1 skyddad fil", each followed by the verb. A savedLogName check should confirm that the name for one copied file is unchanged.